The test fixtures for the firmware display, package configuration, discovery and report tests use PCI vendor, device and subsystem IDs, MAC addresses and product names that look like real hardware identifiers and real manufacturer address prefixes. The tests only need well-formed values, not ones that point at actual products or vendors. Replace them everywhere with clearly made-up but valid-looking identifiers, using locally administered MAC addresses. Every test should check exactly the same behaviour as before: column layout, adapter order, key matching and its near-misses, and the log and console messages.

In this file, the `DisplayBlockTest.Layout` cases build an `Entry` from a MAC, a bus location, a PCI key, a product ID, two versions and a device name. Each case compares the rendered block against `kHeader`, a hand-spaced line and `kColumns`. The `DisplayTest.TwoAdaptersInListOrder` case expects a two-adapter table whose rows carry the key 14E4-1657-103C-22BE, the product "P3P 331" and MACs starting 00-11-22. Those values only need to look plausible, but they read like real identifiers, so I am swapping in neutral ones throughout the suite.

I want the replacements to leave the layout assertions meaningful. The expected lines hard-code the spacing between fields, so I pick values of identical length. 3F1D-0C4A-6B2E-2A7D has the same four-by-four shape as the old key, "P3P Q4T" is as long as "P3P 331", and 02-11-22-33-44-55 keeps the MAC at 17 characters. With those, the gaps in every expected string stay as they are, and the "longer location shifts its line only" case still isolates the effect of "12:0.0". Giving the MACs a leading 02 marks them as locally administered, so they cannot collide with a real vendor prefix. The percent-sign case keeps "%s-%d", "100% P3P" and "NIC %n #2" so it still guards against format-string handling. Only its PCI key changes.

The same values have to agree across files, or the suite will fail in confusing ways. The discovery fixture's `Device` helper now emits 3F1D/0C4A/6B2E/2A7D and MAC 02-11-22-33-44-5 plus the function, which feeds the `kDeviceA` description. The report end-to-end tests need the new adapter XML, the unsupported 0C4F/2B13 adapter and the matching `kNotSupported` text. The package-config tests need their near-miss cases rebuilt on the new key: lowercase vendor, 0x prefix, five-digit subdevid, missing venid not padding to 0000, and a neighbouring key that must log "not identified". Wherever `state_` is populated for `TwoAdaptersInListOrder`, it must now produce product "P3P Q4T" and the 02-prefixed MACs. That fixture still needs a look.

No production code should change. The tests themselves have to keep pinning down several things. Layout widths must still be fixed by the hand-spaced expected lines. Adapters must print in list order. The key formatting and its case and padding rules must still be enforced. Unknown adapters must still produce the exact log line. A careful text search for leftover 14E4, 103C, 22BE, 00-10-18 and "P3P 331" across the tests will confirm nothing was missed.